Every filler in a run rebuilds the same period's trial balance from the ledger. With a big ledger, totalling it can take a while, and doing it once per filler makes a run slow. Each period's trial balance should be totalled once per run and shared by every filler that needs it.

Today Teste::_balancete_de is static and takes the period by reference. It returns a Balancete by value: a copy of the slot's own one under "Balancetes", otherwise a fresh Balancete totalled from the Extrato. The ledgers are already shared read-only through ExtratoPartilhado, but each filler that calls _balancete_de totals the whole ledger again. I'll add a small run-wide cache, BalancetesPartilhados, keyed on the ExtratoPartilhado pointer itself, since a slot's pointer identity is what the orchestrator lends to every filler. A linear scan is enough for at most a handful of periods. Pointer identity avoids comparing contents, and holding the key's shared_ptr keeps the ledger alive, so a freed address can't be reused and matched by mistake.

_balancete_de now returns shared_ptr<const Balancete>. When the slot already holds a Balancete, I return an aliasing pointer into the slot with no copy. With no cache lent, it totals its own Balancete, so fillers run outside an orchestrator still work. Teste gains a nullable balancetes member, and _correr creates one per run and should hand it to each filler. Callers such as TesteReconciliacaoSaldos and TesteContasCorrentes have to keep the shared_ptr alive while they use the reference. A test should check that two fillers given the same slot get the same Balancete pointer, and that a Balancete slot is returned without a copy.